In local-horizon mode the chart shows objects at their geometric positions, but near the horizon the atmosphere lifts everything visibly. The Sun and stars should appear raised by refraction when refraction is on. The grid, constellation figures and boundaries, the ecliptic, the Milky Way, deep-sky objects and the Magellanic Clouds must rise by the same amount so they stay lined up with the stars. Reading the sky position under the pointer should still give the geometric place. Equatorial charts must never be refracted. The lines have to follow when refraction is switched on or off.

Today every overlay in this file places its vertices with astro::EquatorialToSphere. The Vertex helper turns an RA in hours and a declination in degrees into a point on the unit sphere, and BuildGridList, BuildFigureList, BuildBoundaryList and BuildEclipticList all go through it. The lists are compiled once and then called each frame with only the colour set. That works while the mapping from equatorial coordinates to the sphere is fixed. Once a horizon sky lifts low objects by refraction, the mapping depends on the observer's state and on whether refraction is on. A list compiled with the fixed mapping then sits below the refracted stars and planets.

The document becomes the single owner of the drawing mapping. I route every vertex through doc.DrawingPoint(ra, dec, p) so the overlays, stars, bodies and labels all share one rule about when and how much to refract. That means Vertex takes the CSkyDoc, Polylines passes it through, and BuildGridList now needs the doc like the other builders. The transforms header is then not needed in this file. I considered refracting with a matrix at call time instead of recompiling. Refraction is not a rotation: it lifts points by different amounts depending on altitude. So the vertices themselves have to move, and the lists must be rebuilt whenever the refraction changes. I update the header comment to say the lists are compiled again only then. The code that decides when to recompile lies outside this file and still needs a look. The test's comment that the first frame compiles the changed ecliptic shows that the recompile is expected to follow each change of the refraction setting.

The same change has to reach the other consumers, or they drift apart. The Milky Way builder takes the doc in GalacticVertex. Deep-sky outlines and the Magellanic Cloud outlines go through DrawingPoint. A deep-sky object is drawn by rotating to its RA and declination, so I convert its drawing point back with astro::SphereToEquatorial and rotate to that. The LMC and SMC labels use it too. Solar-system bodies use it, but their cut-off below the horizon has to use the geometric altitude from doc.HorizontalOf, so a half-set Sun still behaves as it did.

There are edge cases. Equatorial charts must not refract at all, and doc.Refracting() should be false whenever HorizonMode is 0. Points far below the horizon should be left alone by whatever DrawingPoint does, and that belongs in the document, not here. Picking must keep working, since the selection pass calls these lists. The pointer readout must invert the lift and return the geometric declination. The grid's hour circles still stop at ±80 and the parallels keep their spacing; only where each point lands changes.

The test helper WindowOf has to use DrawingPoint too, or it would measure against the unrefracted place. A new fixture sets the ecliptic points all round the horizon, plus one bright star in the south, at geometric altitude 1°. It zooms to 8 and centres on the horizon. It renders with refraction on and then off, and compares the mean rows of the blue ecliptic and the white star. Each should shift by astro::RefractionAt(1.0) × 1600 × kDegToRad pixels to within 1.5, since 8 × 200 pixels span 90° along the radius.

Going from refraction on to off in two frames also checks that the list is recompiled. The test then checks that WindowToSky at the star's window position returns its catalogue declination to within 0.05°, and that Refracting() is false once HorizonMode is 0.